On map 16, if the hero has been removed from the map before the boss dies, the victory sequence should not depend on the hero. It should skip the camera scroll to the hero, log that the hero is absent, and still run the rest of the scene. That includes the background slide and the game-win task, once each, so the battle ends instead of stalling.

The map 16 victory scene probably looks up the hero with FindUnitByGroupKind(0, 0) and scrolls the view to it. When event removal plus Slg::PurgeDeadUnits has already cleared that unit, the lookup returns nullptr. The scene then has nothing to scroll to, and it likely crashes or waits forever before reaching the "16230" step. The fix guards that lookup. When the hero is missing, it emits the trace "the hero is not on the map", skips only the scroll, and carries on. The guard stays at the point where the hero is used, so the rest of the sequence is untouched and is not routed down another path.

The test builds the battle, runs it until idle, and removes unit (0,0). It asserts the lookup really returns null. It then sets the boss's life via SetLife and raises event flag 198. It runs until "end 16230" appears within 3000 frames. It pins "bg slide 108" and "task Slg::GameWin" to exactly one occurrence each, so nothing is skipped or duplicated. The expected trace has to be declared before Start.